Saving a settings file or hive to a user-chosen name misbehaves on odd targets today. A named pipe, device, directory, read-only file or looping link is not turned away up front with a clear reason. Dangling links do not get their file created, and interrupted writes leave temporary files lying around. Saves should accept only sensible targets and clean up after themselves.

Right now the save path resolves the name itself. If std::filesystem::is_symlink says it is a link, it uses weakly_canonical. Otherwise it writes to whatever the name is: a pipe, a device, a directory, a read-only file. Loops and errors silently fall back to the link path. I want one rule in the atomic-file header that every user-named save goes through. It walks links with lstat and readlink, up to 40 as the system does, failing with ELOOP past that. It resolves relative targets against the link's folder. It accepts a regular file this user may write, or a missing name (new, or the end of a dangling link) whose folder is a writable directory. Everything else is refused with a reason, from strerror except for "it is not a regular file". That is better than canonicalising, because it judges the final object rather than only the name. saveFile then calls saveTarget and returns its reason.

Killed writes leave mkstemp siblings named path plus a dot and six characters. removeStaleTemporaries deletes only regular files owned by this user and unchanged for a while. It requires the six characters to mix kinds, so names like ".backup" or ".123456" survive. Tests should cover link chains, dangling links, a loop, a fifo, a directory, a read-only file, and the suffix heuristic. Other callers, probably the hive writer, still need a look.